Some of the print-path types carry a "Ks" prefix and some do not. These are the text device interface, its printer and plain-text implementations, the print target and window dialogs, and the offer column widths. The inconsistency makes the code harder to read and search. The print types should get plain, consistent names, and behaviour should not change.

The offer report in this file holds a reference to KsTextDevice and a KsOfferColumns member, and PrintOffer takes a KsTextDevice. The prefix is applied unevenly across the printing code. KsLyxObj and KsGAEBObj keep it. The device, target and column types would read better without it. I am renaming KsTextDevice to TextDevice, KsPrinterTextDevice and KsPlainTextDevice to PrinterTextDevice and PlainTextDevice, KsPrintTarget and KsQtPrintTarget to PrintTarget and QtPrintTarget, and KsWindowDialogs to WindowDialogs. KsOfferColumns becomes OfferColumnWidths rather than OfferColumns. That name is already taken by the function that computes the widths, and the struct and the function would otherwise collide. KsLyxObj stays as it is, because it belongs to the document model, not to printing.

This is purely a rename. Every forward declaration, header and definition has to move together. That includes the test double RecordingTextDevice, which derives from the device base. I also still need a look for any remaining uses elsewhere. No behaviour changes, so the existing print tests are the check. They should compile and pass unchanged apart from the new names.